When a child element is taken out of the tree, the cached looks at that element's children, or at the children of elements below it, stay in the cache. They keep the detached subtree in memory until they are evicted. Removing a subtree should drop every cached look inside it, so nothing outside the document stays alive.

Today `removing` updates only the look at `parent`, the element losing a child. A look's `parent` handle is a QDomNode, so any look whose parent is the removed element or one of its descendants holds a reference into the detached subtree. That subtree then lives until least-recently-used eviction replaces the look. I could check on `find` whether a look's parent is still attached, but that still holds the memory in the meantime. So I drop those looks at the point of removal. Before touching the parent's look, `removing` calls a helper when the node is an element. The helper walks each look's `parent` up through `parentNode()` until it reaches the removed element or null, and resets the look to an empty `Look()` on a match. When the element has no children, nothing can sit below it, so I compare only the exact handle and skip the climb.

I also rename `takeOutChild`'s `elementIndex` to `index` and document it in the header, to match `removing`. A test should fill looks at a child element, at a grandchild and at an unrelated sibling, then remove the child. The first two must be gone and the sibling's look must survive. Removing a text node must leave all looks alone.